Several tests set the process umask by hand and restore it only after the code under test runs. If an assertion aborts early or an exception escapes, the umask stays changed and leaks into later tests. The tests should restore the umask however they exit. They should also stop repeating the stat-and-mask boilerplate for checking a file's mode.

Right now NewLockFilesArePrivate calls ::umask(022), opens the lock file, and then restores the saved mask on a separate line. It then runs ::stat on the path and compares st_mode & 07777 against 0600. The restore does happen before the ASSERT, but any early exit from open_lock_file, such as a thrown exception, would skip it. The same save-and-restore pattern appears in the export, atomic-write and library tests. The folder test already keeps its own RAII Umask class. I'd rather move that class into a shared umask.h than copy it into each file. Each test then declares testing_support::Umask usual(022), and the destructor restores the mask on any path out of the test.

For the mode check, I'll use the existing testing_support::mode_of from folder_contents.h instead of the hand-rolled stat. That header also provides names_in, which the other tests can use for listing a directory. The Umask object now lives until the end of the test, so the mode check runs under umask 022. That is harmless because the check only reads the file's mode. The test should still pin down that the lock file's mode is exactly 0600.